The sign-in token and the web token the backend hands out can end up verbatim in the app log, for example when a browser warning quotes a top-up link that carries the token. From the moment either token arrives, the log should mask it. Separately, sign-in accepts any printable token however long, even though it is sent in every request's header. An overlong token should fail sign-in the way a malformed answer does.

Today `AppApi::getWebToken` returns the backend's answer as it is and registers nothing of it as a held secret. `AppApi::login` rejects a token only when `isPrintableHeaderValue` fails, throwing a `JsonTypeError` on "data.token". A 60 KiB printable token therefore passes and goes out in the Authorization header of every later request. I want one rule that says what a sendable token is, shared by login and by the interceptor that sets the header. That rule belongs in `AuthInterceptor` as `isSendableToken`, with a `kMaxTokenLength` cap, and login calls it. The interceptor already drops a stored token that is not a header value, so the same check has to apply there too. Otherwise a long token stored by an earlier version would still go out in the header.

For masking I need to register each token with a process-wide set of held secrets that the logger consults. I do it right after a token is accepted: in login, after the check passes, and in getWebToken once the answer is awaited. That turns getWebToken into a coroutine that co_awaits instead of returning the task directly. The JsonTypeError message should name the length cap. Its "found" part should say "a longer text" when the token is printable and only too long, and keep the old wording otherwise. Tests should pin that a token exactly at the cap is accepted and a printable 60 KiB one is rejected as a type error. They should also log a line that quotes both tokens, inside a link and on their own, and check that both come out as ***.